The hung-program tests are harder to read than they need to be. Each time a test wants one ordinary window of a given class, it declares a window spec, sets its class name and only then creates the window. That takes three lines for what is really one idea. Separately, the test about a hidden window's record being written before a kill is not about hung programs, yet it sits in this suite. I want these tests to be shorter and each suite to cover only its own subject.

Two tests in this file build a window the long way. `RulesCommandsAndDialogsOnAHungWindowNeverStopTheProgram` and `ListAndMassCommandsReturnAndTakeEffectOnWaking` each declare a `vt::WindowSpec`, assign `className = base + "Ok"`, and pass the spec to `CreateOne`. Only the class name differs from the default. I plan to add a small helper in the shared test code, `vt::Spec(className)`, that returns a `WindowSpec` with just the class set, so each site becomes one call. I prefer that to a `CreateOne(std::string)` overload on the fixture because a spec factory still works with every other entry point that takes a `WindowSpec`. It also leaves room for callers that want to tweak one more field before creating the window. The helper has to set only `className` and leave every other field at its default, so the windows these tests create stay exactly as they are now.

`AWindowHiddenJustBeforeAKillComesBackAtTheNextStart` hides a window to the tray, kills the process and checks that a fresh `AppProcess` shows the window again. Nothing in it is hung. It exercises the persistence of tray records, so it probably belongs with the tests for tray or restart behaviour. I am taking it out of this file. I still need to check that it lands intact in a suite about persistence, rather than just vanishing. It should keep the same steps: `HideToTray`, then `Kill`, then a new `AppProcess` whose `MainWindow` is not null, then waiting for the window to become visible.

I also need to search for other places that build a `WindowSpec` by class name alone and could use the helper. Those should be converted consistently, but carefully, because some may set other fields too. A tiny check that `vt::Spec("X")` carries the class name and otherwise matches a default spec would pin down the helper's behaviour.